When the program is told to stop twice in quick succession, for example SIGTERM followed by SIGHUP from a service manager, during the board reconnect after an acknowledged packet loss, two things go wrong. While the port is closed for the reconnect's pause, the second signal cannot write RF off to the board. If a signal lands inside the reopening, the serial lock file can be left behind, which blocks other serial programs. The emergency exit path should always be able to reach the board for RF off and should never leave a lock behind.

Today TrackedSerialPort::open calls QSerialPort::open first and only registers things with the last gasp once that succeeds. For the board it sets the descriptor, and for both roles it sets the held lock file to whatever serialLockFile finds. serialLockFile looks through Qt's lock directories for an "LCK.." file whose first line is our pid. This leaves two gaps. First, Qt creates its lock file before it opens the device, so a signal that arrives between those two steps ends the process with a lock on disk that nobody has registered. Second, the last gasp only knows a descriptor. While the reconnect has the board port closed, there is nothing it can write RF off to, even though the handler side is gaining the ability to open the port itself from a path.

My fix is to record both facts before QSerialPort::open begins. For the board role I hand the last gasp the device path. I derive it the way QSerialPort does: a name starting with "/", "./" or "../" is used as given, and a bare name goes under "/dev/". I also register the lock path where Qt will put it. That means splitting the lock-name logic out. A shared lockFileName builds "/LCK.." plus the name with each "/" turned into "_". A new serialLockFilePath applies Qt's rule for which directory it can use: the first readable directory that either already holds the file or is writable. The directory table moves to namespace scope so both functions share it.

I prefer predicting the lock path to the alternatives. One is scanning for the file from inside the handler, which means filesystem walking in signal context. Another is registering the lock only after open, which is the current gap. The prediction can be wrong, so after a successful open I still run serialLockFile. If it finds our lock, that result replaces the prediction. If it finds nothing, the prediction stays, whereas the current code would overwrite the slot with an empty path.

Failure needs care. If QSerialPort::open fails, Qt has already removed its own lock, and any file at that path now belongs to someone else, so I clear the slot. I deliberately keep the board path. After a failed reopen the device path is still the best place for a final RF-off, so the last gasp should still try it. On the handler side, the lock removal probably still has to check that the file's first line is our pid before unlinking, which covers a predicted path that another process took. That check needs a look when I wire this up.

Other places have to follow. The handler needs storage for a board path that is safe in signal context, and it needs code that opens the device and writes the request when no descriptor is set. main has to clear the port path after the teardown closes the port, so the exit hook does not reopen the board for a second RF-off once everything is done. Termination signals should also be blocked before QApplication and the accessibility D-Bus thread start, so that only the main thread takes them.

The test should reproduce the real sequence. Start against the simulator with RF enabled, confirm a lock file for the board port is held, make the board go silent, and acknowledge the packet-loss box. Wait into the reconnect's pause, then send SIGTERM and SIGHUP back to back, 10 ms apart, and 50 ms apart. It should check that the process did not crash, that the exit status matches the signal taken (HUP first when both are pending), that RF off reached the board after the last earlier request, and that no lock file for the port is left.